The plain-digits shortcut for reading coordinates is written out twice: once as an inline loop in this file's `coordinate`, and once as a helper in the chart drawing code. Both places should share one reading, so the two cannot drift apart and return different values for the same text.

Today `coordinate(QStringView, const char *)` has its own fast path. For a non-empty field of at most 5 characters, it loops over the characters and tracks whether every one is an ASCII digit. It returns the value if that value is at most 32767. Everything else goes to `conv::strictNumber` and then `conv::toInt16`. The chart code has a near-identical `plainDigits` helper that takes a length limit. I am moving that helper into `conv` as `plainDigits(QStringView, qsizetype most)`. It returns -1 for empty text, text over the limit, or any non-digit. I will then call it here with a limit of 5 and keep the `plain >= 0 && plain <= 32767` check.

This should behave exactly as before. Empty text, six or more characters, blanks or signs, and values above 32767 all still fall through to the strict reading. The new `conv` declaration allows a limit of at most 15, and 5 is well within that. The definition still has to be added to the `conv` source file. Tests should confirm that "1050" and "32767" come back directly, and that "32768", "", " 12" and "000012" still take the strict path and give the same results as before.